The fuzzer for decoder replies runs out of memory on long runs. When a reply hands over a picture's pixel memory outright rather than lending it, the program releases that mapping later on a low-priority thread that only gets to run when the cores are otherwise idle. A fuzzer keeps every core busy, so these given pictures pile up until the process dies. The harness should let each given picture's memory actually be released before it starts the next input, but only for a bounded time, so a stuck release cannot hang the run.

Today the harness calls resultOf with the checked reply and the shared static PixelReceiver. It then samples sharedResidentKb to get the growth in resident shared memory and runs its checks. There are two early returns, for a Stopped reply and for a failed result. On the success path it checks the pixel size against the limit, the scaled size, the fit, the handed-over format and colour count, the growth against the pixels' page-rounded size, that the last byte is readable, and that a smooth scale works. Then it returns. The DecodeResult, and the QImage inside it, live until the function ends. Nothing waits for the memory behind a given picture to go away.

The cause is how given pixels are released. The image's memory is unmapped by a background unmapper that runs only when the cores have nothing else to do. In the program that is fine. Under a fuzzer it almost never happens, so every successful given picture stays resident, and with memory sizes up to kLargestMemory (48 MiB) the process soon runs out.

I don't want to change the unmapper's priority or add a synchronous release path just for the fuzzer. The harness should exercise the same release the program uses. Instead, the harness makes sure the result is destroyed first, so the unmapping is actually handed off. Then it polls sharedResidentKb with a 1 ms sleep until the resident shared memory is no longer above the level measured before the reply. To destroy the result early, I put the whole resultOf-and-check sequence inside an inner block. The growth measurement still has to happen while the image is alive, so the picture checks move into a helper taking the result, the fit size and the measured growth. The helper keeps the checks as they are. The early returns stay inside the block, and the two Picture/Memory checks merge into one.

The wait must apply only when the picture was given, which is when message.picture.lent is zero. A lent picture's mapping is kept by the receiver across replies on purpose. Waiting for resident memory to drop in that case would never succeed and would just burn the full patience every run. The wait is capped at a fixed number of 1 ms sleeps, 5000 of them, roughly five seconds plus the cost of reading the resident figure each time. If resident memory never returns to the earlier level, for example because something else grew meanwhile, the input still finishes. Stopped and failed replies return before the wait. That is probably fine because they should leave no given mapping behind, but I should confirm that errors after a mapping has been taken in do release it promptly.

One thing to keep in mind: residentBefore is taken before resultOf. That means the baseline includes any lent mapping the receiver already holds. For given pictures, "not above the baseline" is therefore the right stopping point.

What should be pinned down is mostly behavioural. A long fuzzing run with inputs that produce large given pictures should stay flat in memory instead of growing until killed. Runs with lent pictures should not slow down, because they skip the wait. The existing checks must fire exactly as before, including the resident-growth bound measured while the image is still alive.